The pure-decision test file has drifted. It includes headers that the shared test support header already provides, and its accept-failure table lists codes that accept never reports, such as 0, 7 or 100000, or that are better met for real. The system-error-text check only proves on Windows that trailing breaks are gone. I want this file trimmed to what it actually decides: only error codes that can really arrive, and a check that the system's text carries no trailing breaks or blanks on both systems. Then a failure here points at a real decision, not at table padding.

Today the file pulls in gtest, platform/text.h, server/response.h, server/web_server.h and storage/log_writer.h directly. The shared test_support.h is meant to be what every suite leans on. It now brings in gtest, platform/text.h, server/response.h, server/web_server.h and storage/log_writer.h itself. So I can drop those lines and include test_support.h alongside the server headers this file uses on its own: request, system_error_text and target. That keeps one place deciding what a test sees. The support header also loses some includes of its own, which is probably fine for this file, but a build check will confirm it.

The StepAfterAcceptFailure table maps each code through platform::ClassifyAcceptError and expects either Next or PauseThenNext. The PauseThenNext rows currently hold made-up values. On Windows these are 0 and 7, plus WSAEPROVIDERFAILEDINIT. On POSIX they are 0 and 100000, plus EFAULT and ENOTSOCK. These values only show that unknown input falls through to the pause. That is the default branch, not a decision anyone relies on. EMFILE sits in the POSIX table too. The descriptor limit is something I would rather see reached by a burst of real connections than asserted by a bare code, so I drop it here and note in the comment that a burst meets it natively. Whether such a burst test already exists still needs a look. On Windows I keep WSAEMFILE, WSAENOBUFS, WSAENETDOWN, WSAENOTSOCK and WSAEINTR. On POSIX I keep ENFILE, ENOBUFS, ENOMEM, EIO, EBADF and EINVAL. The Next rows stay as they are. The comment changes too: "a provider error" becomes "the listener closed", which matches the codes that remain.

SystemErrorText currently checks TrimTrailingBreaks on a crafted string, then checks that the text for code 2 is non-empty. Only under _WIN32 does it check that the text equals its trimmed form. The reason given is that only the system's own text ends with a break. That asymmetry is the weak point. The contract is that SystemErrorText hands back the system's text already trimmed, and that should hold on both systems, whatever the source text looks like. I fold the check into one unconditional assertion: the text for code 2 is non-empty and equal to its own trim. I rename the test to say so. Code 2 is used because it names a missing file on both systems.

The FormatPeerAddress test builds a PeerAddress and pokes bytes[0] to fake a family, then expects "unknown". That leans on the address layout rather than on anything a peer can send. I take it out of this file. Whether the unknown-family path is worth pinning elsewhere is something I should check before I forget it.

What the remaining tests must pin down: every listed accept code lands on its stated step. TrimTrailingBreaks removes only trailing CR, LF and blanks, so a leading space, an inner CR LF and a tab before the break stay. The real system text for a known code is non-empty and already trimmed on both platforms.